When the game is paused or over, the keyboard can reach the panel buttons but not the side panel's music and sound switches or volume bars. Those controls should be reachable with the arrows and activated with Space. Arrow moves should follow where controls actually sit on screen. A key held down since an earlier screen should not act on a new one.

Today MenuSpace acts only on the title and the stage selection. Elsewhere it returns false and Space hides the window. Focus moves by stepping through a list of stops, and the frame drawn around a focused stage-selection row uses hard-coded stage constants. To add the switches and volume bars as focus stops on a paused or over game, arrows have to move by layout, since a list order no longer matches the screen. So I'll expose a FocusArea and FocusStopArea(state, layout, stop) that return each stop's edges as the skin placed them, with all zeros for a missing button. Both the arrow search and the frame drawing can then use it, and the frame gets a smaller margin off the stage selection.

MenuSpace must also toggle a focused music or sound switch. KeyActsHere makes a key that was held since another screen or panel appeared act only once it is pressed again. Tests should cover arrow moves between panel buttons and switches with the default skin's positions, wrapping round when nothing lies further in that direction, and ignoring a held repeat.